On Windows, --simulate in this tool only gives a bare in-memory link driven by a wall-clock lambda written inline here. The GUI app, meanwhile, has no simulated gyro at all on Windows. Both should use the same in-program simulated gyro. Then Windows users get one simulated device that works the same way in both places, and tests can use it too.

Today, when invocation.simulate is set on Windows, this file builds a MemoryLink. It installs its own clock through UseClock, a lambda that counts milliseconds since steady_clock::now() at startup and wraps them in SimMs. Then it points m_link at that MemoryLink. The GUI app needs a simulated gyro on Windows too, which it gets through AddSimulatedGyro. If each caller wires up a MemoryLink and a clock by hand, the setup is repeated and the two could drift apart. So I want one object, SimulatedLine, that owns the link, its clock and the simulated device.

Here I replace MemoryLink with SimulatedLine in the include, in the make_unique call and in the type of m_simulator. I also drop the inline clock lambda. I'm assuming SimulatedLine sets up its own clock, and I need to check that before removing it. Then m_link = m_simulator.get() only works if SimulatedLine is still the link type this tool expects, which is probably true and also needs a check. The POSIX PtyServer path is unchanged. The app gets matching changes: its Simulator() returns a WindowSimulator, which is SimulatedLine on Windows. Tests should cover a full Read and Write round against a SimulatedLine on every platform, and check that --simulate on Windows chooses it.